The find line misbehaves in two ways. First, when no input method is available, typing accented letters such as é into it builds a query that never matches file names in a UTF-8 locale. The keyboard mapping yields Latin-1 bytes while the names are UTF-8. Such characters should be encoded in the locale's charset.

Second, other drawing on the window has no way to learn where the open find line sits, so it cannot keep clear of it. The line's screen area should be available while it is open, and it should be clear when the line is closed.

Today look_up fills a Typed with the keysym and up to 64 bytes. When line.ic is set it uses the input context, and otherwise it falls back to the plain keyboard lookup. The fallback returns Latin-1, one byte per character. In a UTF-8 locale those bytes go into the query unchanged, so any character at or above 0x80 can never match a UTF-8 file name. I will convert only on the no-IC path, since the input method already speaks the locale's encoding. I will check nl_langinfo(CODESET) against "UTF-8" so that Latin-1 locales keep their bytes as they are.

The conversion is plain: a byte below 0x80 stays, and any other byte becomes a two-byte sequence built from 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). One edge case is growth. Every non-ASCII byte doubles, so the output could outgrow the 64-byte buffer. I will stop before writing a pair that would not fit, which drops the tail instead of overrunning. A stray ASCII byte at the very end is dropped too. That is harmless for single keystrokes. I also run this after the length clamp, so a bad length never reaches the loop.

For the geometry, I will add find_line_box to the header next to find_draw. It returns false when ms.find is null or the line is not open. Otherwise it fills the rectangle from search_line_box, using search_line_height of the info font. I reuse the same helpers the drawing relies on so the two cannot drift apart.

The existing IdleFrame test should check several things. The box is false before opening. Once open, on a 640×480 window, the box starts at x 0, spans width 640, and its bottom edge reaches 480. Its height is greater than 110, probably about eleven text rows. After Escape the box is false again. The encoding path probably needs a separate check under a UTF-8 locale.